When the device reports port temperatures, only the stored port records are updated, and nothing tells the rest of the program. The project's output table therefore never learns about output-port temperatures. A report that covers output ports should be announced so that the table can follow it. Reports for input ports should still stay silent.

Right now CProtocolCodec::updatePortTemperature drops ranges where the first port is not positive or the last port is below the first. Otherwise it stores the temperature on the GUI thread and emits nothing. The temperatures test in TestReplyNotify pins that with an empty emitted list. The output table has nothing to listen to, so I'm adding a notifier signal carrying the first port, the last port and the temperature. The codec emits it only when kind is kOutputPorts. Input reports stay silent because the table is only about outputs. The records are filled as before, so listeners can also read them.

The test now has to expect exactly one announcement whenever the row's outputs set is non-empty. That announcement carries the first port, last port and 45.5. Rows that cover inputs, or that are invalid and have empty sets, expect no signal. The per-port record checks stay the same.